Nothing checks what the sidebar outline looks like when no theme group is set. In that case it should fall back to its built-in look: the built-in row heights for section and normal rows, the built-in selected badge fill, and a selected row that still stands apart from the rows around it. Without a check, a regression could leave the tree unstyled or make the selection invisible.

The outline view takes its look from whatever is passed to setCustomThemeObject. It keeps built-in fallbacks, kBuiltInBackground and kBuiltInSelection, in an anonymous namespace. The comment there says they exist so the selected row can still be told from the others. The image cell has its own constants: kSectionRowHeight, kDefaultRowHeight and kSelectedBadgeFill. No test clears the theme group and checks that these fallbacks are really used, so I'm adding one next to the existing badge tests.

The test sets the theme object to nullptr, reloads, expands everything, gives the documents node a right number so it has a badge, and selects that node. It then checks that the library row has the section height and the documents row has the default height, and that numberFill(true) returns kSelectedBadgeFill. The background colours can't be reached from the test because they sit in an anonymous namespace. So instead of matching exact values, I grab one pixel near the right edge of the selected row's top line and one just below its bottom edge, and require them to differ. That keeps the test independent of the exact colours and checks only what matters: the selection is visible.